The kordexdb tool needs to handle bad input and broken stores more strictly. Error messages should never echo control characters or megabytes of input. A command that cannot open its store should say why. Sales files with CR or CR LF line ends should import, and the tool should refuse invalid UTF-8, out-of-range amounts, empty files, oversized numbers and incomplete user records. Damaged or mismatched stores should be reported clearly instead of being half-used. The store file holds password hashes, so it should be readable by its owner only. Tests should pin all of this down.

The tool tests today mostly check the happy path. For failing commands, inspectionCommands only checks that stderr starts with "kordexdb: " or that the status is 2. It never looks at what the message says, how long it is, or whether it carries raw input. A query with an escape sequence in its arguments, or an xecute with a 10 MB argument, could pour that text straight into the terminal, and the test would not notice. The demo test also never checks the permissions of the file it creates, although that file holds password hashes.

I want the error rows to state their expected stderr text. For every failure I will also require that stderr stays under 1000 characters and contains no ESC. Input should come back quoted in JSON-like form, with \u001b and \u0007 spelled out. Long input should be cut to 60 characters plus an ellipsis, with the error number still at the end. Query, object and xecute should all name the file they cannot open ("no such file"). A command with a trailing line break must be refused as unknown (5301), not trimmed. A --seed beyond 64 bits must be refused rather than wrapped. The "@" substitution has to narrow to a leading "@", so "@.new" becomes the store path plus ".new" and an "@" elsewhere in an argument is left alone. For the mode check I use stat on the encoded path, masked to 0777. Both demo and create must give 0600.

Sales import gets its own data-driven test. CR-only and CR LF line ends must each give two lines. A header-only file and an empty file are rejected with "keine Umsatzzeile". Invalid UTF-8 in line 2 names that line. The largest allowed amounts, with either decimal separator, import. An amount of 9999999999999.99 is refused with its column named. Codes holding escapes or 10 MB of text come back quoted and short. After a successful import I rebuild period 12403, and the sales line count must grow by exactly the number added, or by nothing.

For user set, each rejected case must leave DEM as it was: still active, department B0, rights group 9, and person 1001's fax unchanged. A rejected new user such as "XX1\n" must not exist afterwards. The cases cover a missing department on a new user and an empty department. They also cover --rights 4294967300, which must not wrap to 4, and --rights 100. Fax and e-mail values with escapes, line breaks or huge size must be refused too. The existing "without password" row now needs a department, so that it still fails for the password alone.

Damaged stores need a scratch copy, so the shared demo store stays intact. I checkpoint the WAL with TRUNCATE, remove stale -wal and -shm files at the destination, and copy the file. Then I either run SQL on the copy or overwrite three 4096-byte pages in the middle, where the sales lines probably lie. The expected messages are these: schema version "99" expected 1 (5003), a missing summe_hgrp table (5003), "damaged (integrity check" on import, and "file integrity: DAMAGED", "demo INCOMPLETE" and "period sums: never built (run rebuild)" from check. Check must then exit 1 and never claim the sums are consistent.

For the non-check cases I make sure the real store still answers an object query afterwards. That proves the damage stayed on the copy. The tool code will need matching changes in the other files: message quoting, line-end handling, schema checks and file modes. These tests set the behaviour it has to meet.